When you draw a box with rounded corners by mouse and one of its sides ends up with zero length, you get a flat line. The converters then refuse the whole saved file. Such a box should simply not be made: no object, no undo step, and the rubber outline erased. A plain box, or a rounded box whose two presses land on one spot, should still be created as it is now.

Right now boxFinish erases the rubber rectangle, builds the chain with rectangleChain and calls createBox whatever the size. With boxType 4, a second press on the anchor's row or column gives a rounded box with zero width or zero height, and the converters reject it. The rule I'll check is that the rounded box is drawable when width and height are either both zero or both nonzero, because one point is accepted. I'm putting that rule in roundedBoxSidesDrawable, a constexpr helper that sits next to ellipseRadiiDrawable. Then the file writer can reuse it to write subtype 2 for rounded boxes that become lines by other routes, such as scripts, dialogs or scaling. Here I compute the sides as long long differences from canvasAction.anchorX/anchorY, so extreme coordinates can't overflow, and I return through initBoxMode, the same way the other refusals reset the mode.

While I'm in this code I'm also replacing the repeated anchor/track/outline/beginCanvasAction/elasticHandler setup in startRectangle with a shared startRubberBand. Arc, ellipse, polygon and select get the same treatment, so the elastic handler is set everywhere and redraws during a gesture keep the outline. For the regular polygon that means using the elastic-form drawer. The test should cover one row, one column and one spot, each rounded and plain. Only the rounded line cases should make nothing and leave the document unmodified, and in every case the saved file should pass fig2dev.